The corrupt-input fuzz readers label failures with the iteration number by hand, and they do it unevenly. Many assertions append "iteration i", but others do not: the null check on a read data object, the locale field bounds, the persistence error check inside the language table loop, and the write of the mutant file. When one of those fails after thousands of mutants, nobody can tell which mutant caused it. Every failure in the loop, including failures from helpers, should name its iteration. The per-assertion clutter should go, so that new assertions cannot forget the label.

Today each runner's Read takes the iteration index i and streams "iteration " << i onto most of its ASSERT_TRUE and ASSERT_EQ calls. The storage runner does this on the known-error checks, the empty-root check, the MDI window and note counts, and the LevelIndex check. The data-object runner adds it to the error count and the LevelIndex checks. The start-up runner adds it to the code set, locale and language table counts. But ASSERT_NE(nullptr, data), ASSERT_LE(locale.eraCount, ...), ASSERT_LT on the decimal separator length, and ASSERT_EQ(0u, persistence.Error()) in the table loop carry no label. Neither does the ASSERT_TRUE(WriteWholeFile(...)) in the driving loop of EveryMutantEndsInErrorWordsOnly. Any assertion inside ReadEveryObject, Exercise or the other helpers is unlabelled too.

The cause is that the context is attached per assertion rather than per iteration. It is easy to miss when adding a check, and it cannot reach code that does not receive i. I want to add a single SCOPED_TRACE("iteration " + std::to_string(i)) at the top of the loop body in the test. Because the trace object lives in the loop body's scope, each pass pushes one fresh entry and pops it at the end of the pass, so traces do not pile up across iterations. Every failure raised while it is alive gets the iteration attached. That covers the mutant write, the reader, nested helpers, and anything after Read in the loop.

The code suggests another route: keep passing i and fill in the missing labels. I reject that because it fixes today's gaps and leaves the same trap for the next assertion. It also cannot label failures raised in helpers without threading i through them as well. Wrapping each Read call in its own trace inside every runner would repeat the line three times and still miss the write. The loop is the one place all of them pass through.

Once the trace exists, the hand-written labels are redundant, and keeping them would print the iteration twice. I strip "iteration " << i from every assertion in the three runners. I keep the messages that carry other information: storage.Error() on the first known-error check, and object.name with data->Error() in the data-object runner. The storage and data-object overrides no longer use i, so I leave that parameter unnamed to avoid unused-parameter warnings. The start-up runner still needs i for its i % 8 == 1 branch, so its signature stays as it is. The comment on the pure virtual Read should no longer promise that assertions name the iteration, since the caller now does that.

One edge case is that a failing ASSERT only returns from the function it is in. Whatever happens after Read returns in the loop is unchanged, and the trace does not alter control flow. Another is Mutant, which runs under the trace as well. Any failure there, including in MutateObjectBytes, is now labelled, and that is welcome. SCOPED_TRACE formats its argument through a stream, so a std::string built from std::to_string is fine. Building the string costs a small allocation per iteration. That allocation happens before trackAllocations is set to true, so it should not count against the readers' allocations, but that is worth confirming.

No new behaviour is under test, so the check is mainly that the suite still passes. I also want to confirm once, by deliberately breaking an assertion that had no label before, such as the locale era bound, that its failure output now includes the iteration. Those are the failures that previously could not be traced back to a mutant.